The "overwrite, continue?" confirmation is built by hand in several places: the drop handler, the command-line list, the files button and the folder command. Each one pastes the same two texts and checks for No. I want one shared confirmation that each caller uses, so the wording and behaviour cannot drift apart.

Today ProcessDrop builds the prompt itself. It joins Lang[Text::AskOverwrite] and Lang[Text::AskContinue] with "\r\r", shows it with kQuestionStyle under the WarningTitle caption, and returns if the answer is MessageAnswer::No. ProcessCommandList and Command1_Click repeat that exact pattern, and Command3_Click repeats it with its own caption. The helpers SplitAtNul and the open/close progress window functions live in the files command, but they are not the only thing ProcessDrop takes from DestroyFilesCommand.h: it also uses kQuestionStyle from there. I am moving those helpers, plus a ConfirmRun(program, style, title) that returns false when the user says No, into ui/ProgressRun.h. The drop file then includes that header instead.

Callers still pass their own style and title. The folder command keeps the exclamation icon with No as the default, so its constant becomes kFolderQuestionStyle. Runs over chosen items use kRunQuestionStyle. The early return in ProcessDrop stays, and its effect guard is untouched. I should check that kRunQuestionStyle gives the same buttons as the old kQuestionStyle. A test should pin down that answering No aborts the drop before the hourglass appears, and that Yes continues.